Calling `text::NullTrimmed` on a grid cell or any other string view currently needs an explicit `std::string(...)` wrap at every call site. That makes the code noisy and easy to get wrong. The helper should accept views directly, with the same trimming result as now.

Right now `NullTrimmed` takes a `std::string` by value and hands it to `NullTrim`, which mutates its argument. A `std::string_view` does not convert implicitly to `std::string`, so every caller that holds a view has to write `std::string(...)` around it. That covers `TextMatrix` results, `CountText`'s parameter, `DecodeDesignation`'s text and `initialFolder`. Those callers include `Command1_Click` and `VSFlexGrid2_Click` in this file, plus several others. I will change the parameter to `std::string_view` and make the one needed copy inside the function before calling `NullTrim`. Owning strings still bind through the implicit conversion to a view, and the copy cost is the same as before for named strings, though temporaries such as `Narrow`'s result, once moved in, are now copied. I considered adding a second overload instead, but that risks ambiguity for arguments such as string literals.

After that I drop the redundant wraps at every call site. A test should check that the result is unchanged for a view input, a `std::string` input and an empty input. It should also check that the caller's original text is left unmodified. I still need to confirm that `Narrow`'s return value binds cleanly, because it is a temporary string converting to a view for the duration of the call.